Wide lines (those drawn as screen-space strips rather than native GL lines) are slow on software renderers such as llvmpipe. Each segment is drawn as one instance carrying the full colour and texture coordinate of both ends, whether or not the draw uses them. The wide-line path should get faster on such renderers and upload only what the draw actually reads. It must keep per-vertex colours, texture coordinates, double-weight lines and user shader programs working, and each end of a line must still keep its own colour and texture coordinate.

Today `flush` uploads `batch_` as it stands, two full vertices per segment. The line VAO points six attributes at it with a stride of two vertices and a divisor of 1: position, colour and texture coordinate for end A, and the same three through `a_other*` for end B. A separate `cornerBuffer_` of four `(end, side)` pairs feeds `a_corner`. The draw is `glDrawArraysInstanced(GL_TRIANGLE_STRIP, 0, 4, batchCount_)`. Every attribute is always enabled, so even a one-colour, untextured draw moves eight colour floats and four texture floats per segment. The instanced path is also measured slower on llvmpipe than plain vertices. That combination is the cost I want to remove.

I will emit four real vertices per segment into a `lineVertices_` scratch vector. Each vertex carries both ends, since the shader needs A and B to clip and widen the segment. I pack only the fields the draw needs: positions always (six floats), both colours unless `batchOneColour_`, and both texture coordinates when `state.texture2D` is on. When the draw is untextured but weighted, I pack one float: the weight sits at `a[7]` and rides on `kInputTexCoord0` with size 1. Because the texture coordinate shares that slot, the weight only travels when no texture is on. A user program declares whatever it likes, so when `userProgramActive()` it gets colours and texture coordinates regardless. Absent inputs are disabled with `glDisableVertexAttribArray`, and the pointers are set per draw with a stride that varies.

The shader no longer needs an attribute for the corner. With indexed drawing, `gl_VertexID` is the index value, and I index segment i's corners from `4*i`. So bit 1 gives the end and bit 0 gives the side, with side = `(id&1)*2-1`. That reproduces the old `{0,-1, 0,1, 1,-1, 1,1}` ordering exactly. The triangles 0,1,2 and 2,1,3 cover the same quad the strip did. That removes `kInputCorner` and `cornerBuffer_`, and `kInputOtherTexCoord` moves to 8. The bound attribute locations in `bindInputLocations` must change to match.

I considered keeping instancing and only slimming the per-instance data, but instancing itself is the slow part on llvmpipe. I also considered generating six vertices per segment with `glDrawArrays`, but that means 50% more vertex data than four shared by an index buffer. The index pattern never changes, so a single static buffer of 32-bit indices does the job. `reserveLineIndices` grows it to `max(segments, 2 * lineIndexSegments_)` only when a draw has more segments than it holds. `ready` seeds it with 4096 segments. `GL_ELEMENT_ARRAY_BUFFER` binding is VAO state, so the line VAO must be bound whenever I upload it. That holds in `ready` and in `flush`, where `packLineCorners` runs after the line VAO is bound. The non-strip paths still call `glBufferData` on `batch_` unchanged. The draw becomes `glDrawElements(GL_TRIANGLES, 6 * batchCount_, GL_UNSIGNED_INT, nullptr)`.

Edge cases need care. With colours disabled, the shader must take the draw's one colour from elsewhere; the one-colour path probably already handles that, but I should check that a disabled `kInputColor` is never read as a real colour. Weighted batches that are textured drop the weight input, so that path deserves a look. The header gains `lineIndexBuffer_`, `lineIndexSegments_`, `lineVertices_` and the two new member functions, and loses `cornerBuffer_`.

The test should force the strip path with `limitGLLineWidth(1.0f)` and draw two segments, one white and one green, checking each keeps its colour. One row uses per-vertex colours and one uses a texture with a white and a green texel addressed by texture coordinates, alongside the native-line, point and quad rows. That pins down that packing keeps both ends' colours and texture coordinates in the right slots when the draw actually needs them.